The limit on settings files counts raw bytes, but what costs memory and time in the editor is the text it has to lay out. A file under the byte limit that leaves settings out still opens with their defaults added, so it can show more than the limit was meant to allow. A file with less text but many long names or remarks is refused. Saving applies the same byte limit, so what the reader accepts and what the writer saves do not line up. The limit should bound the content the document ends up holding. Whatever is saved must read back whole.

Today the reader stops with "File is longer than 2097152 bytes" once the byte count passes `LargestSettingsFile`. The writer refuses any byte array over the same number in `WriteSettingsFileBytes`. The test helper `longValuesFile(size)` mirrors this. It builds a file of exactly `size` bytes, with setting 1 at `LongestSettingValue` and setting 2 padded to fill the rest. The test data then checks that a file at that size reads and one byte more fails.

The cause is that the bound measures the wrong thing. The comment on the limit says a field lays out its whole value at 50 to 100 bytes a character. So the values are the cost, not the section names, keys, bounds and remarks around them. Settings the file lacks get their defaults once read, so they add to that cost even though they are not in the file.

The measure I want is values plus lines that name no setting, plus the default of each setting the file lacks. The reader checks it after the last line, against `LargestSettingsContent`, and fails with Read. The writer checks the same sum before anything is touched. I considered keeping the check in `WriteSettingsFileBytes`, but it only sees bytes and cannot tell values from the text around them. The check belongs in a save call that takes the values, catalogue and kept lines. Both sides share one error message, "The values and the lines that name no setting hold more than 2097152 bytes".

A raw byte bound must stay. Blank lines add no content, so without it a file could grow without end. It needs to be looser than the content bound, and the failure message now says 2409152 bytes. Since the content check runs after the loop, the counts a failure reports come from the whole file. They are probably lines read and settings found. That is why the new failures report 2 and 2, or 3 and 2 with a trailing kept line, where the byte failure still reports 1 and 1.

In this file, `longValuesFile` now takes a content size. It sums the defaults of settings 3 through `SettingCount` from `TestCatalogue()` and sizes setting 2 so the total lands exactly on the target. The tests should pin four cases. Values exactly at the content bound read, with settings 1 and 2 found. One byte more fails with the new message. A note line added to a file at the bound fails, so kept lines are proven to count. A file of blank lines just over the raw byte bound fails on byte size alone. The writer tests also change: a save at the bound must read back equal, and one kept line more must leave the old file untouched. The open-file timing test should fill to the content bound rather than a byte count.